The main menu and the shipyard screens build their menus through the HUD's menu builder and its record types. That ties frontend screens to HUD code, even though the builder and its tables are really shared menu machinery. The main menu also keeps its own copy of the colour-applying logic and applies text shadows by hand, duplicating what the builder should own. I want the menu builder and its record format to live in a shared, non-HUD place that these screens use directly, with each screen rendering exactly as it does today.

Right now the main-menu component builder pulls in game/hud/cHudMenus.h. For every component other than the player-name box it calls cHudMenus::BuildComponent. It then applies overrides from the component record. A file-local ApplyColour checks hudmenus::Colour255::fraction and calls either SetColor with the raw values or SetColor255 with integer casts. A shadow is applied inline: only if iGUIComponent::AsText yields a cText does it call SetShadow with the ShadowSpec's alphaFactor, offset, colour and scale. BuildNameBox uses the same local ApplyColour on the editbox's text part, fed from hudmenus::TextColour.

The need is structural. The shipyard cartridge, the roadstead and the shipyard data header all reach into the hud folder for the builder and its record types. Frontend code depending on HUD internals is the wrong direction. With the builder moving to a shared play-level home, the main menu should follow. It should also stop carrying its own copy of the colour rule, which could drift from what the builder does for table entries. So I'll call the shared builder's colour helper directly, and hand the shadow to its shadow helper instead of repeating the text-only check here. I still need to confirm that the shared shadow helper keeps the AsText guard. If it does not, a coloured picture with a shadow spec would behave differently. The fraction-versus-255 split also has to be preserved exactly.

What stays local is everything specific to this screen. That covers the name box with its pixel snap, format and width limit, the Enter key binding and the additive render states. The name box still bypasses the generic builder, and only its text part takes the colour, so the box's picture stays untinted. Elsewhere, every hudmenus:: name becomes its menutables:: counterpart, covering ComponentSpec, EmitterSpec, Point and TextColour. The ComponentRow aliases in the shipyard files need the same switch, and the shipyard header should include the new tables header. The shipyard cartridge's counter-shadow lambda sets its shadow by hand and can stay as is. Any remaining includes of the old HUD builder should be hunted down before it is removed or reduced.

A test should pin down several things. A component with a fractional colour and one with a 0–255 colour must end up with the same tint as before. A shadow spec on a text component must produce the shadow. A shadow spec on a non-text component must be ignored without harm. The name box's typed text must take the record's text colour while the box itself stays untinted. Enter-key binding on built components must still work.